The reader-type edit form builds its caption-and-box pairs with its own local helper, while other edit forms (such as the book data editor) each do the same job their own way. Dialogs should lay out captions and fields one consistent way, with captions right-aligned beside their boxes. The reader-type form should use that common way, so the forms look and behave alike and a layout fix needs making only once.

In the TFrmReaderTypeDataEdit constructor, a lambda named row takes a row, a logical column, a caption and a box. It puts a new QLabel right-aligned at grid column c*2 and the box at c*2+1. So the first block (名称, 借书册数, 借书天数, 续借次数) sits in grid columns 0 and 1, and the second block (借刊册数, 借刊天数) in columns 2 and 3. ChkIsLimit and ChkIsLimit1 are placed directly at row 4, columns 1 and 3, under their boxes. Nothing is wrong with the result. The problem is that the lambda repeats what other forms are now getting from the shared helpers in gui/controls/FieldWidgets.h.

I'll include that header and call addPair(fields, r, col, caption, box) in place of the lambda. The one trap is the column argument. From its use elsewhere, addPair appears to take the real grid column of the label, not the lambda's logical column. So the second block has to pass 2, not 1. If I copied the 1 across, the label would overlap the first block's box in column 1 and everything would be off by one column. The checkbox calls stay as they are, and so do the margins, the spacing and the Bind calls. This file no longer creates QLabel itself, so that include goes. I still need to confirm that addPair keeps the right alignment the lambda used.

A small layout test could check the grid positions: each label in column 0 or 2 with its box beside it, labels right-aligned, and both checkboxes still in row 4 under the right boxes.